When a save fails because the disk is full, the charging window's dialog only says to free disk space. It does not say which disk. Users with several drives can't tell where to clear space. The message should name the folder whose disk ran out of room.

Right now the disk-full dialog in the charging window shows a fixed string: 磁盘已满，数据未能保存。请清理磁盘空间后再试。 It tells the user to free space but gives no location. The test ClearingTheCodeOfARefusedLineClearsItsValues provokes the failure by shrinking the database's page limit, then restores it with pragma max_page_count = 1000000. It asserts that exact string. I want the message to embed the folder path, so the user knows which drive to clean.

I'll build the message from the folder the data lives in. The test pins the wording as "请清理文件夹 <path> 所在磁盘的空间后再试。". In the test the data is probably under the working directory, so the expected path is fs::current_path().string(). The code that produces the dialog, in another file, needs the same change. It should take its path from where the database actually lives, not a hardcoded location. That is worth checking. The test should still confirm that Edit6 stays at "15.000" and Edit8 keeps "3" after the failure.